In the sales statistics window, the receipt grid's columns keep fixed design widths whatever size the grid has. The columns do not fill the grid, and with a larger font the receipt number or the time can be cut off. Also, a double click opens the details of the current receipt only when it lands on a row. A double click on the column titles or on the sums footer does nothing, which feels inconsistent. The columns should fill the grid's width and always show a whole receipt number and time, while keeping the design's proportions where there is room. A double click on the titles or the footer should open the details just as one on a row does.

Today `DataGrid::setColumns` sets each column to its `GridColumn::width` and stops there. The statistics test pins exactly those numbers (50, 90, 155, 60, 100, 100). They mean nothing once the grid is resized or the font changes, and nothing guarantees that "20261212123456" or "2026-12-12 12:34:56" fits in its cell. `mouseDoubleClickEvent` emits `gridDoubleClicked` only for the table's own viewport, so the header and the footer widget never reach it.

For the widths, I treat the design widths as weights. Each column gets its share of `viewport()->width()`, but never less than a least width. That least width is the wider of the title and a sample widest text for the column, plus some padding. Whatever the least widths take beyond their share comes back from columns that have room to spare, so the total still equals the viewport width exactly. Rounding has to be settled so the sum comes out exact rather than a pixel or two off.

Fitting turns off the header's stretch-last-section behaviour, since the fitting already fills the width. It reruns on `resizeEvent`, on `setColumns` and whenever a widest text is set. The whole behaviour is opt-in through `setFitColumnsToWidth` and `setWidestText`, so other grids keep their current widths. The statistics form still needs a look to switch it on and give the samples.

For double clicks, an event filter on the header viewport and on `footer_` is simpler than the header's section signals. It covers the footer too, and it stops the header from acting on the click itself. It is behind `setDoubleClickAnywhere`.

The test should no longer pin exact pixels, because they depend on the font. It should check these things:
- the widths sum to the viewport width;
- the receipt-number and time columns are wider than the sample strings;
- the amount column is at least as wide as the quantity column;
- the amount and discounted columns are equal.

A second test moves to the third receipt and double-clicks both the header viewport and the footer. It finds the footer as a visible direct child below the viewport, shorter than 40 and not the scrollbar. In both cases it expects a modal titled "单号：20240101150000".